Qt's own built-in texts, such as the buttons and captions of standard platform dialogs, always appear in English, even when the operator's system runs in another language. They should follow the system language whenever Qt ships translations for it. Otherwise the program looks half-translated.

Today the TApplication constructor only registers font substitutions. No translator is ever installed, so every string Qt itself produces comes out untranslated. The fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. A QTranslator has to outlive its installation, so a local in the constructor won't do. I'll keep it in a std::unique_ptr member. That needs a forward-declared QTranslator and a destructor defaulted out of line where the type is complete.

I'm putting the loading in a free function that takes the locale and returns the installed translator, or nullptr when loading or installing fails. That way a missing language just leaves Qt in English instead of raising an error, and the function can be tested with an explicit locale. Such a test should check two things: a locale whose catalogue is present yields a translator that actually changes Qt's strings, and a locale with no catalogue yields nothing.